Camera discovery today only finds V4L2 capture nodes and sample cameras. That leaves two groups of users without a camera. In a sandbox, /dev/video* is not visible, but the camera portal does hand out PipeWire nodes. On machines whose built-in MIPI camera is served through libcamera, no plain V4L2 node exists at all. The camera list should also include what PipeWire offers. A webcam that PipeWire serves and that is also visible as a V4L2 node should appear once, not twice. Each camera should keep the same stable identifier inside and outside a sandbox, so saved choices still resolve.

Right now `Cameras::all()` builds its list from `captureNodes` over /sys/class/video4linux and /dev, then appends any sample cameras from TISKO_CAMERAS. Anything PipeWire knows about is never consulted. A sandboxed process therefore sees an empty list even when the portal would grant a camera, and libcamera-only devices never show up. I plan to ask the shared PipeWire camera registry for its nodes after the V4L2 scan and merge them in. If PipeWire is absent, the result is simply an empty addition. That is an ordinary V4L2-only system, not an error, so it should not be logged.

The merge is the subtle part, so I'll put it in a separate static `addPipeWireNodes(cameras, nodes, devRoot)` that a test can drive directly. A node backed by a V4L2 device should be matched against existing V4l2 entries by canonical file path. If the resolved target is empty, nothing matches. When a match exists, I record the PipeWire node name on that entry instead of listing a second camera. The session code can then wrap the V4L2 backend so it shares the stream with other consumers. When no entry matches, the device is hidden from us, which is the sandbox case. I then derive the unique ID the same way the unsandboxed scan would: first a /v4l/by-id link, then by-path, then the raw path. I assume `linkTo` resolves links under devRoot to the given target; that needs a check. A libcamera node gets a "libcamera:"-prefixed ID from its path, and counts as built-in when its location is "front" or "back". Any other node falls back to "pipewire:" plus its name. PipeWire entries carry the node name as their path and the node description as their display name.

The other pieces this depends on are a PipeWire kind on CameraDevice, a `pipeWireNode` field, backend selection in the session, a permission state that treats a listed PipeWire node as granted, and a usage check that looks at the node's running state.

A test should build a temporary dev tree with video0 and video4, each with a by-id link. It should list only video0 as V4L2, then feed three nodes: one serving video0, one serving the hidden video4, and one libcamera node located at the front. The expected result is the video0 entry annotated with "served", plus a PipeWire entry for video4 carrying its by-id identifier, plus a built-in libcamera entry. Nothing should be duplicated.